The installed-window test for a run is harder to follow than it needs to be. It routes the per-yield work through an extra callback variable and fiddles with a counter for what the compression dialog answers. It also checks the "no compressor chosen" refusal, which is a separate concern. Each pass writes to a differently named movie, and the test restores every handler by hand at the end. I want the test cut back to what it is about: a run, the offer to watch, the ask before replacing, Cancel, and a stop signal. The setup should be plain and the outcomes unchanged.

Right now the test installs a single DoEvents handler that pumps Qt events and then calls an onYield function. Each loop pass sets onYield and clears it afterwards. The compression provider returns std::exchange(chosen, 1), so one later click can make the dialog answer 0. After the "No keeps what is there" check, the test sets chosen to 0 and clicks again to assert the "Movie's creation cancelled: no compressor chosen." status and that the output is gone. At the very end it puts back the previous message-box handler and clears the DoEvents and save-options providers.

All of that indirection exists only to serve the test itself. The onYield layer can go. I can install a fresh DoEvents handler per pass that pumps events, records the status and bar width, checks that CmdCreate reads "Cancel", and raises the signal or presses Cancel at the counted yields. After the click I reset it with SetDoEventsHandler({}). The counts stay as they are: 1 + 6 * 2 + 1 for the raise, and one more for the Cancel press. The provider can then simply return 1. The no-compressor refusal is a different behaviour from running, asking and closing. It probably deserves its own small test. I need to make sure it is covered elsewhere before I drop it here. Dropping it also means the chosen variable goes.

The output path is simpler to reason about if it is fixed once. I can take it from a throwaway FrmMain's TxtOut before the loop, since that default sits in the user's videos folder. The whole run and the SIGTERM run then share that one file. Only the Cancel run gets the "cancel" suffix, so that the stopped run's movie replaces the whole one. The old per-signal suffix from strsignal goes, and so does the sig == 0 special case for reading out. I also drop the kCancelPress constant: forced is just sig < 0, and the loop list carries -1 with a comment. The EXPECT on TxtDir after DropPath can go too, because the movie's contents already show the right frames were read.

The message-box handler now answers Yes on odd-numbered asks and No on even ones, and the expected sequence stays watch, replace, replace, watch. Under the old rule, Yes came on the first and third asks. That gives the same answers for those four entries, so the watch-and-open and replace checks keep their meaning. With the extra no-compressor click gone, I need to confirm that the sequence really is exactly those four. A stray fifth ask would show up in the equality check.

Removing the restore calls at the end is only correct if the test support resets these hooks between tests. That probably belongs in a shared fixture or listener in testsupport, and I still need to check it. If it does not, a later test would inherit a handler capturing this test's dead locals. So the reset has to exist there before this test stops cleaning up after itself.

The assertions that pin the behaviour stay. The movie's frame count is 3 after a signal, 4 after Cancel and 10 for a whole run. Size is 16 by 12 when forced and 24 by 10 otherwise, at 25 fps. The listed status strings, the bar width matching PB, the No keeping the existing file, the watch offer after the whole run and after Cancel but not after a signal, and the empty program and runtime folders all remain.